Creating a temporary beside a file can open whatever already sits at the chosen name, such as a hard link to some other file, and write through it. A temporary must always be a new file of its own, so unrelated files are never touched.

CreateTemporaryBeside builds a name beside the target and opens a file there. The names probably come from the local time, so a name can be predicted. I still need to check how the open is done. If it accepts an existing file, or only checks for one before opening, a hard link placed at that name gets opened and the temporary's writes land in the linked file. A check before the open leaves a gap between the two steps, so it is not enough. The open itself has to insist on creating the file, fail when the name is taken, and then try another name. Any cleanup that runs on failure must not delete or truncate the file that was found at that name.

To test this, the name has to be predictable. I am adding sys::StopLocalTime, which makes GetLocalTime return a fixed time while it is given a non-null pointer, and passing null restores the clock. The test freezes the clock and creates one temporary to learn the first name. It removes that file and hard-links a file named victim at the name. Then it creates a second temporary and checks that victim still holds exactly its original bytes. The clock must be restored before the assertion runs, so later tests get a normal clock.